When the unattended start-up check runs past its time limit after the main menu has already been reached and closed, it still reports "no main menu", and the report is wrong. This happens when the program stays running without ending. The report should say that the program did not end, and it should list the windows still on screen, so the hang can be diagnosed.

When StartCheck::Look finds that clock_.elapsed() has passed limitMs_, it stops the timer, sets timedOut_, prints "no main menu after N s" and exits with 3. It prints that line even when menuReached_ is already true. In that case the real failure is that the program never ended after the menu closed, so the message points the wrong way. It also leaves nothing to work from, because I cannot tell what kept the process alive. I'll branch on menuReached_. For the post-menu case I'll print "no end after N s" followed by the visible top-level widgets, each with its class name and window title, and " none" when the list is empty. The exit code stays 3 in both branches, so scripts that check the result keep working. A small static helper that walks QApplication::topLevelWidgets() and keeps the isVisible() ones is enough. An empty list is itself useful: it points to an event loop that is still alive with no window showing.

The header comment needs to describe the second timeout case, and the helper gets declared there. Separately, the program main connects lastWindowClosed to quit, queued, because Qt's own quit did not always arrive while start-up service calls were running their own event loops. A test should pin down that the pre-menu timeout text is unchanged, that a post-menu timeout lists the windows (or " none"), and that both exit with 3.